Tests and benchmarks that write competition data need a writable connection to the test database. Right now every fixture sets one up through a free helper that needs a scratch temporary directory. The Jumpsim writer and the benchmark field also write rows along separate paths. The wanted outcome is one way to get a writer connection from the engine fixture, with no scratch directory, and one writer used by the simulator, the schema code and the benchmark field.

Today the Jumpsim board step-by-step fixture calls the free `configureWriter(simDb, f.db, scratch.path())` and keeps a `QTemporaryDir scratch` only to feed that call. The schema test does the same. The writer type is `Writer`. Schema's `existing` and `prepare` and `Player` all take a `Writer&`. Meanwhile the benchmark `Field` builds on `CompetitionSchema` and has its own `insertRows` and `figure`. I want the fixture's database object to configure the writer connection itself, as `f.db.configureWriter(simDb)` or `db.configureWriter(connection)`. Then the scratch directory goes away. I also want one `CompetitionWriter` to do all the writing.

With that, the fixtures drop the `QTemporaryDir` include and member. They swap the header and the member type, and keep `skipDiskSync()` and `Schema::prepare(..., Existing::Refuse)` as they are. Schema, Player and Field's signatures change to match. The benchmark `Stage` has to configure a `writerDb` before it builds the writer. That depends on declaring members in the right order, so `writerDb` comes before `writer`, which comes before `field`. The existing step-by-step and schema tests should still pass on each engine without the scratch directory.